The probe that loads a snapshot engine module and calls each of its thirteen entry points keeps its own copy of their names and parameter lists. That copy is separate from the engine header's declarations, and it has to be kept in step with them by hand. If an entry point is added, renamed, or changes an integer's width in the header, the probe can miss it, or it can call the entry point with the wrong argument widths. When that happens it still reports a pass. The probe should check exactly the entry points the header declares, with exactly their declared parameters.

Today the probe has a fixed table of thirteen EntryPoint records. Each record pairs a name with a Shape tag (Version, IsSupported, FileRevert or Common). Four function-pointer typedefs restate the parameter lists. call_once fills four pointer slots, one int16 and one int32 with either canaries or null and zero. It then switches on the shape, casts the resolved symbol and calls it, and treats the void zqso_version as answering 1. Nothing ties any of this to the header. The duplication is the actual problem: the width of the integer parameters is what binds an engine to its host, and the probe copies those widths by hand.

The header is becoming a single X-macro list, ZQSO_ENTRY_POINTS, with rows of the form X(result, name, parameters, arguments). The module declarations are already generated from it. The probe should be generated from the same list. One option is to have the macro emit a shape tag per row. That would keep the switch, though, and the switch would have to know every distinct signature, so a new one would still mean hand edits. I would rather derive the call from the function type itself. For each row, the macro pastes result and parameters into a function type, TypedCall<result parameters>. A partial specialisation on Result(Parameters...) supplies a static call that casts the pointer to that exact type and invokes it.

Arguments are then handed out by type, in parameter order. A small Arguments object gives the next canary buffer for each pointer parameter, the int16 canary for std::int16_t and the int32 canary for std::int32_t, or nulls and zeros when canaries are off. A static_assert rejects any other parameter type, so a header change that brings in a new integer width fails to compile instead of being called wrongly. Order matters here: the buffer counter advances per pointer, so the arguments must be evaluated left to right. Expanding the pack into a braced std::tuple initialiser guarantees that. A plain function-call expansion would leave the order unspecified. std::apply then makes the call. A void result returns 1, which keeps the old convention for zqso_version.

The table becomes a constexpr array built by expanding the list. Each entry holds the stringised name and a pointer to its TypedCall::call. Since it is a C array now, the total printed in the summary comes from std::size through kEntryPointCount rather than from .size(). call_once shrinks to building Arguments and calling through ep.call. Its checks on the status and the canaries do not change. The old Shape enum, the typedefs and the std::array go away, and the probe includes the engine header along with iterator, tuple and type_traits.

Some things to watch. The at-most-four buffers from the old code still suffice, since no row has more than four pointers; zqso_fileRevert has exactly four. Canaries::ptr would need a look if a future row adds more. The argument-name column of each row goes unused in the probe, which is fine. The test that reads the module's ELF exports should keep its written-out name list rather than take it from the header. That test exists to check what the header generated, so it is worth a comment saying why it does not use the list. While I am in the file, I will also fold the SIGALRM return onto one line.

For verification, the probe's output against a real module should still report 13 entry points resolved. It should also still pass with both null and canary arguments. A deliberate width change in a header row should flow through to the probe's calls with no edit to the probe.